The app still shows "Pôle Emploi" in its screens, grids and batch PDF exports, although the agency is now called France Travail. Month names in capitals also lack their accent ("DECEMBRE"), and a few labels have typos. Users need current, correctly spelled French.

The financial-report grid built in prepareRapportFinancier gets its column titles from a static table, and the fourth one still reads "Allocations Pôle Emploi". The same old name appears in several places. It is the label next to tdbRevenusPEPourCumuls, a dashboard stats header, the estimate prompt about the daily rate, and the group title for the actualisation and analysis documents in documentsExportMultiple. The capitalised month shows as "DECEMBRE", and "Etat fiscal" and "paiment" are misspelled. I am changing only the visible text. Identifiers such as poleEmploi and tdbRevenusPEPourCumuls stay as they are, so stored preferences and object names keep working. The uppercase month label probably comes from a shared month-name source, so "DÉCEMBRE" should show up everywhere it is used, including the chart categories and list headers.

The tests compare exact strings, so every expectation that uses the old wording has to follow. In the financial-report test, that means cell (3,0) and the December row label in cell (0,12). The dashboard and batch-export tests need the same updates. The new checks should confirm the accented characters survive QString::fromUtf8, so that "É" is not garbled. PDF file names do not change: "fiscalite.pdf" and the "Actualisation" names stay the same, and only the titles inside the documents change.